Several helpers report success as 0 or -1, including the peer-certificate fingerprint lookup and the receive root's path-relativising call, and callers misread that easily. They should answer yes or no instead, ignored results should be flagged, and every caller should keep its current behaviour.

In this file, `DropUnclaimedFiles` treats `recv_root->Relative(made, rel) == 0` as "inside the root" and removes the file by its relative path. When there is no root, it unlinks the file directly. `CheckPin` accepts the channel only when no pin is configured, or when `SSLChannelPeerFingerprint(ch, seen) == 0` and `seen` matches the configured pin. Otherwise it logs and closes the channel. Once both functions return bool, a leftover `== 0` still compiles, because bool converts to int, but the test flips. Removal would then run only when relativising fails, and the pin check would probably never pass. So I have to find and rewrite every comparison by hand. The compiler won't catch them.

The case where a root exists but `Relative` fails still does nothing, and I keep it that way. The SSL tests now assert true or false, and the `Relative` callers elsewhere need the same change. A test should pin down that a matching pin returns 0 and a mismatch closes the channel. Another should check that an unclaimed file inside the root is removed.